The latency measurement for mode-switch clicks has a data race. The trace callback records when a SetMode frame is sent, but the field is commented as "host thread only", and the callback may run on whichever thread sends the frame. Meanwhile the main thread polls that timestamp while waiting. The timestamp should be shared safely between the tracing thread and the polling loop. That keeps the measured latencies well-defined, and keeps the benchmark clean under thread sanitizers.

At the moment, WireWatch keeps `readingsAnswers` as an atomic but stores `lastModeRequest` as a plain `Clock::time_point`. The trace function set with `SetTraceFunction` writes it with `Clock::now()` when a Sent frame carries `loadlink::code::SetMode`. The loop in `Measure` reads it inside `QTest::qWaitFor` and again to compute the latency. The "host thread only" comment is probably wrong: trace callbacks are most likely fired from the link's I/O thread. That makes this an unsynchronized read and write of a non-trivial value, which is undefined behaviour, and a reader could see a torn value.

`std::atomic<Clock::time_point>` might not be lock-free and reads awkwardly. I'll store the tick count instead, as `std::atomic<Clock::rep>`, initialised to 0. The callback stores `time_since_epoch().count()`. The wait condition compares the loaded value with `clicked.time_since_epoch().count()`. The latency is rebuilt as `Clock::duration(load()) - clicked.time_since_epoch()` and then converted to milliseconds. Zero works as the "never sent" sentinel, because `clicked`'s tick count is always greater than zero. Default seq_cst ordering is fine here because the value is only a timestamp.

There is one edge case. A second SetMode could be sent after the wait succeeds and before the second `load()`, so the two reads could see different values. That only affects which timestamp goes into the computation, not correctness. The 700 ms settle time makes it unlikely. Nothing else in the code depends on the old type, but the comment needs updating to say the value is written on the tracing thread. Running the benchmark under TSan should show no race on this field, and the latencies should stay positive.